The vector classes and their iterators both expose read/write component properties x, y, z and w. Each has its own copy of the same getter and setter code. The two copies do the same thing: reads return Python numbers, writes go through the scalar conversion, deleting is refused, and failures add a traceback entry naming the member. Duplicated code like this tends to drift apart. I want one shared definition of these properties used by both the vectors and the iterators. What Python sees should not change, including the traceback names for each class.

Today VecAccess has add_component_getsets plus templated get and set. These read and write C::cast(self)->c[I] through Scalar<T>::to_py and from_py, and they tag failures with C::name and component_get_names or component_set_names. VecIterator holds a near copy indexed by K. It uses I::cast(self)->c[K] and tags failures with its own iter_name, which it computes locally by skipping the "pelvor._pelvor." prefix of I::full_name. The only real difference between the two copies is where the traceback name comes from. Both objects keep their components in c[0..N).

I plan to write one template, ComponentProperties<Class, T, N>, with a recursive add<I> and static get<I> and set<I>. It needs only Class::cast, Class::name and a c array. I could have had the iterator call into VecAccess's members, but VecAccess is bound to VecClass, and that would make the iterator depend on vector internals. A template parameterised on the owning class is the cleanest fit. For the iterator class to satisfy it, IterClass needs a name constant. I will define it there as full_name plus sizeof("pelvor._pelvor.") - 1, the same expression iter_name uses now. Then VecIterator::iter_name can simply alias I::name. That keeps the iterator's traceback text as it is, as long as every iterator full name really carries that prefix. The vector side already has C::name, so it needs nothing new.

The edge cases are the existing behaviours, which must stay put. A null value in set returns refuse_delete(). A failed conversion adds the traceback and returns -1 without touching c[I]. A null result from to_py adds the traceback. The N passed to add must be the component count, so that a 2-vector exposes only x and y. Both call sites have to change: VecAccess::add_getsets and the iterator's getset registration. The old member templates go away in both places. I should also check that nothing else in the project calls VecAccess::get<I>, VecAccess::set<I> or add_component_getsets, because those names disappear.

Tests should check, for each N, that vectors and iterators expose exactly the right component attributes. Reads should give Python numbers and valid writes should round-trip. A bad write should raise and leave the value unchanged, and del should be refused. The traceback entries on failure should name the right class, vector or iterator, with the x.__get__ or x.__set__ style member name.